A status window opened after the application has started, such as the "moment please" message with its progress bar, keeps the system button-face colour it was built with. It ignores the colour scheme that the rest of the application uses, so it looks out of place. Every control on such a window, the progress bar included, should show the scheme's colours.

The scheme is probably applied once at start-up to the windows that exist then. A status window that omessage_tool builds later, through show and pbar, keeps the system colour. The fix belongs with the scheme and the message tool, not in this test file. I'll check there that a window created later is recoloured the same way, rather than patching colours inside omessage_tool, which would miss other windows made late. Here I want a regression test in AppTest that pins the behaviour. The test calls start(), then shows a message, sets a progress value of 500 out of 1000, and requires fmymessage to exist. It then walks every component the window owns. Each one that is a qx::Control must have a colour other than qx::clBtnFace, and a failure names that control, so no stray panel can slip through. It also pins the progress bar's colour to exactly 0xE9E9E9.

The message tool probably needs vq::axmlser. When no instance exists yet, the test creates a Txmlser and puts it there, then resets the pointer afterwards so later tests don't hold a dangling one. It also closes the window. That means the new vq_xmlser.h include.